The platform layer reports hardware faults to the runtime as diagnostic message numbers. The Windows code hard-codes 157, and the Linux code pulls in the runtime's diagnostics header. The platform layer should describe which fault happened and leave the choice of message to the runtime, so the layers stay separate.

Today message_for_exception maps EXCEPTION_ACCESS_VIOLATION to the literal 157 and everything else to 0. on_unhandled_exception treats a nonzero result as "report it" and passes the number to fault_handler. The platform code therefore encodes a catalogue message number it has no business knowing. The Linux signal path does the same through MSG_ACCESS_VIOLATION. I'm giving FaultHandler a FaultKind instead of a uint32_t. That lets the filter shrink to a yes/no check: is_reported_exception keeps only access violations, and on a hit the handler receives FaultKind::access_violation. Other exceptions, or faults on other threads, still fall through to previous_filter or EXCEPTION_CONTINUE_SEARCH.

The runtime's on_hardware_exception has to map the kind back to MSG_ACCESS_VIOLATION with a switch. That keeps the user-visible message the same. The Windows test's on_fault must change too. It should now print whether the kind is access_violation and exit with 157 directly. The test should still pin exit status 157, a traceback that starts at store_through, and the guarded child ending with message 157.